The three faux lights in the demo scene do not show up as coloured pools on the ground in the light pass, at the very first frame (when the camera starts inside the green light's sphere) or once the ship has settled. The lights should be visible from inside and outside their volumes. Any speed-up that changes what the geometry targets hold has to give way.

In FillBuffers, after clearing the five targets, the code calls BlendColourTargetOnly(true) around Entity->DrawModels. If glDisablei exists and GL_BLEND is on, this turns blending off for draw buffers 1 to 4, then turns it back on. The justification in the comment is that those data targets are always written with alpha 1, so blending them would just give the source. That assumption is probably false for something drawn in this pass. Any fragment that writes alpha below 1 to the position, normal or sun targets now overwrites instead of blending, and the light pass then reads different data. That fits the missing pools. The helper was only ever a performance measure, so the plain fix is to drop it and let the blend state set for the pass apply to every target. I'd rather not narrow it to an exception, which would need knowledge of which shaders really write alpha 1.

Dropping it alone may not be enough. The light pass culls back faces, so the orb volume has to be wound inward for the far side to cover a light's pixels once whether the eye is inside the sphere or outside it. A test should render a frame at tick 1 and another 180 ticks later, check that the eye is inside the green light, and read the light target back. It should then expect more than 1000 pixels each where red, green or blue clearly dominates, and no GL error. Saving that target as a PNG, including from framebench, helps compare pictures by eye.